A portfolio file can hold a dividend recorded on zero or a negative number of shares. Entry already refuses such a dividend, but older files may still contain one. Today its amount, multiplied by that count, shifts the dividend total and running cash balance. Such a dividend should count as zero, and the user should be warned on load instead of the file failing or the totals going wrong.

In CSistemaCartera, both SumCashMovements and GetUltimoSaldo take q straight from m.contracts. For a kDividend they then add (commission + price) * q to m_dividends or to m_capital. A dividend with contracts below 1 therefore adds nothing or even subtracts cash. I could drop or fix such rows at load time, but that rewrites the user's data without telling them. It is better to keep the row and read it as zero. The order class gets a single predicate, IsSharelessDividend, meaning kDividend with contracts < 1. Both cash paths set q to 0.0 when it holds, so they stay consistent with each other.

Elsewhere, open must still check that the row's numbers are priceable. To do that it validates a one-share copy, so the count alone doesn't mark the file damaged. It then collects a warning per row. Tests should pin that a dividend with contracts of 0 or -3 leaves m_dividends and GetUltimoSaldo unchanged, and that a dividend with contracts of 1 still counts.